Some input windows cannot live inside the main window's MDI area. They are built as top-level windows of their own and must open without blocking the rest of the program. Today every non-dialog child is wrapped in an MDI subwindow, so such a window cannot be shown the way it is built. A related problem: an input window that stays open after the project is replaced, or after the unit system is switched, keeps showing stale values. Open input windows should always show the current project's data, and "hide all" should close the separate windows too.

At present OpenChild gives a QDialog to exec() and hands every other widget to AddChildWindow. fChildren stores QPointer<QMdiSubWindow>. Reopening a child means showNormal() plus setActiveSubWindow. HideAll only calls closeAllSubWindows, then closes the table windows and updates the start panel. ReplaceProject swaps fData and refreshes the caption and the LRFD columns. An input window that refuses to close, or one that is simply open, keeps the old project's numbers on screen. The same happens when TProjectTables switches the unit system.

For separate windows I need a third branch in OpenChild. A widget that has a parent but isWindow() is a top-level window owned by some other widget, so I show it as it is. I set WA_DeleteOnClose, record it in fChildren and return. To allow that, fChildren holds QPointer<QWidget> and stores the frame: either the QMdiSubWindow or the separate window itself. The reopen path then uses qobject_cast to choose. For a subwindow it calls setActiveSubWindow. For a separate window it calls raise() and activateWindow(). I considered a second map, but that would duplicate ChildExists and CloseChild. ChildExists and CloseChild need to be checked so they cope with a plain QWidget frame. Because the stored pointer is a QPointer, a window deleted on close goes null automatically.

Callers now need the actual window inside the frame. ChildWidget(kind, index) returns sub->widget() for an MDI frame, the frame itself for a separate window, and nullptr when the child is missing or its pointer is null. HideAll also has to close the separate frames, because closeAllSubWindows never reaches them. I loop over fChildren and close each non-null frame for which isWindow() is true.

For stale values I give TInputWindow a virtual ReloadFromProject with an empty default, so existing windows need no change. ReloadInputWindows walks fChildren, dynamic_casts ChildWidget to TInputWindow and reloads only the frames that are not hidden. It runs at the end of ReplaceProject. It also runs through a new TProjectTables::OnUnitSystemChanged callback, but only when the changed data is our fData, because the tables may refer to another project. The destructor clears that callback next to OnHideAll, so no callback into a dead form remains. One thing to watch: a null frame gives a null ChildWidget, so the dynamic_cast yields null, and the short-circuit means isHidden is never called on it.

Tests should check several things. A separate-window child opens without blocking and is registered exactly once; a second OpenChild raises it and does not create a new one. Closing it deletes it and ChildExists turns false. HideAll closes it. After a project replacement, and after a unit switch on the current project, an open input window's ReloadFromProject is called. A unit switch on some other TProgramData does not trigger a reload.